During a match, if the person closes the change-bowler dialog without picking a bowler, play does not carry on properly. Instead, the computer should choose the bowler for that over, and the match should still run to the end and be saved once.

The match screen opens a modal window named "chgbowler" when the person's side has to pick a bowler. What happens when that window is dismissed with no answer still needs a look. Probably the code assumes a selection always comes back, so a closed dialog leaves no bowler and the match stalls or misbehaves. The fix I want is to treat "no choice" as handing the decision to the computer's bowler logic for that over. That seems better than reopening the dialog until the person answers, which could trap them in a loop. The same fallback probably belongs in the other person-facing choices that use the same modal pattern.

The test sets up a match with test::set_up_match(s, true, false) and a fixed random_source seed. It scripts every "chgbowler" window to close empty and plays to the end. It should then check that the match finishes with exactly one save call. It should also check that the dialog appeared at least twice. That proves the person is still asked each time rather than the fallback becoming permanent.